The header comment for the read-back pass of a single register only hints at what it returns on failure: "an exception reply, a reply of the wrong length". Callers cannot tell from it which texts they may append to their status panel, what happens to addresses that are not parameters, or how the "JP1".."JP8" registers are read back. The comment should spell out that behaviour. The display-routine test file also needs tidying. It should include the standard headers it uses itself instead of getting them through other includes. It should keep only the tests that belong with it.

Today the Show_Read_Back comment says the pass checks function code 3 and length 7 first. On failure it returns the text the caller appends, and then nothing is decoded. The actual failure texts are not named, so anyone writing a caller or a test has to read the implementation. I want the comment to list the strings. These are " Exception reply, code N !" (with the code's meaning for 1..4), " Wrong function code !", " Wrong reply length !" (also used when the byte count is not 2) and " Not a parameter !" for an address outside 0..108. The comment should also state that "JP1".."JP8" read back unsigned and that dpCode is only read. I am documenting behaviour here, not changing it, so each string has to match the implementation character for character, leading space included. I still need to check that.

In the test file, liveReply already takes a std::map<int, std::uint16_t>, but the file never includes <map>. It compiles only because something else pulls the header in. I add <map> explicitly, and <functional> as well, which the remaining tests probably use for callbacks or table-driven checks. That way the file no longer breaks when the includes of other headers shift.

Two tests here exercise the individual Show_* decoders directly: ReadTheRegisterAtTheGivenPositions and ChoiceSelectsItemOrFallsBackToTheFirst. They cover positional hi/lo reads (including swapped order), signed, tenths, hex, scaled and time formatting, and the choice fallback to item 0. They do not test the target rule or the live and read-back passes, which are what the rest of this file is about. I take them out of this file. Before I do, I need to confirm those assertions are kept, probably in a test file dedicated to the decoders, so that coverage of cases like "109:13", "0.005" and the choice fallback is not silently lost.

The tests that stay here should pin down the documented read-back behaviour, one case per listed string. That means an exception reply with codes inside and outside 1..4, a wrong function code, a wrong length, and a byte count other than 2. It also means addresses just inside and just outside 0..108, which checks the bounds exactly as the comment states them. A "JP" register read back as unsigned rounds it out. Each failure case should assert the exact text and that no widget was updated.